A single bad value in exoption.txt ruins the rest of the file. A key written as "zz", "G1" or "5Z", an empty "[  ]", or a threshold typed with a letter O stops the reading at that line. Every value after it then keeps its default, even though the lines that follow are fine. What's wanted is that a bad value spoils only its own item. The key should take its binding's shipped key and a threshold should take 60536. The error message on stderr should name the file, the binding with its side, and the text as written. All later lines should still be read.

Right now each key or threshold line is matched by a head such as "UP\t= [ %n". The value is then read by ScanNumber, which mimics a formatted scan's %x or %d. It skips white space, and its test `c >= '\t' && c <= '\r'` counts newlines as white space. Then it takes a sign, an optional 0x and digits, and returns false when no digit comes. That false counts as a mismatch of the item, and the loader reports the line as "not UP = [ key code ]" and stops. For "zz" on the 2P UP line, the current table entry expects the report that 13 of the 24 values keep their defaults. Only an out-of-range number (1FF, 0) was handled gently, by falling back to ShippedKey.

There are two causes. First, "no digit" is treated as a structural failure instead of a bad value. Second, the number reader is unbounded. Because it eats newlines, a line that ends after its '[' reads on into the next line. Because it stops at the first non-digit, "5Z" would read as 5 and leave Z for the tail match to fail on.

One narrower fix suggests itself: when ScanNumber fails, skip to the end of the line and carry on. But that still lets "5Z" and a line that ends after its '[' go wrong as described. I would rather read the value as text, bounded by its own line: everything after '[' up to ']' or the end of the line, consuming neither. Then I decide whether that whole text, with only blanks around it, is one number in the base the item wants. So ScannedNumber becomes ScannedValue with a `number` flag. A new IsBlank covers space, tab, CR, VT and FF but not '\n', so CR LF files still work. ScanValueText returns Found or FileEnds. The heads lose their trailing blank ("UP\t= [%n") so that blank skipping happens only inside the value reader, on its own line.

Several outcomes follow from this. A key that is no number takes ShippedKey, just as an out-of-range one does, and the message reads like "\"PATH\": UP (2P) \"zz\" is not a key code (hexadecimal 01..FE); hexadecimal 49 is used". A threshold that is no whole number takes 60536 and says so. The file ending right after '[' is still an ending, not a bad value. A value missing its ']' is a case I need to check against how kValueTail " ]\n%n" behaves: the table expects no message there and all values as written. The header comment for ExtOptionLoad has to describe the new per-item behaviour, and the comment above kKeyLineHeads has to describe how matching now works.

The tests should pin down each form of bad value separately: "zz", "G1", an empty value and "5Z" on 2P lines. In each, the message should name the binding and side, the fallback key should land in its slot, and the values after it should be read as written, not kept at defaults. There should also be a 1P threshold "6O536" with the 2P threshold changed to 45000, which shows the reading continues past the bad line. BadValuesKeepTheirDefaults needs its comment updated: "zz" no longer stops the scan; it takes its binding's key, and the file simply ends there.